When the repository header declares a record size larger than the caller's output buffer, and a record file's head claims an oversized length, the find routine should still copy no more than the caller's capacity. Today the broken-record tests only ever use the default record size, so this case is never checked. A header value must not be able to make find write past the buffer it was given.

FindEndsOnBrokenRecordFiles calls setHeader(9, {R, 1000, 1, 1, 1}) once before the loop, so every case runs with the header's record size equal to R. The existing "matching id, oversized length" case expects exactly R bytes copied. But it cannot tell whether the cap comes from the caller's buffer size or from the header's record size, because both are R. The find code probably clamps the copy length against the header value. With a larger header value, say 1000, and a head length of 1000 over a 1200-byte file, it would write well past an R-sized destination.

I'm making the record size a per-case field and calling setHeader inside the loop, so each case sets its own header and nothing leaks from one case to the next. The existing cases keep R. The new "oversized length and record size" case uses 1000 and still expects rc 0 with R bytes copied. The output buffer is R + 16 bytes filled with 0xAA, so the test can check that the bytes past R are untouched. If the find code currently clamps against the header value, it also needs to take the smaller of the header record size and the caller's capacity. Whether it does still needs a look.